Closing a window that listens to a pane's output can hang the program. The pane model asks Qt, from inside its own disconnect handling, whether its signals are still connected, and Qt's connection lock is probably already held at that point. Receivers come and go during a run, so both disconnects and receiver destruction must never deadlock. Lines must still reach every receiver that is connected when they are written.

Today PaneModel keeps two counters, m_lineListeners and m_trimListeners. connectNotify raises them and disconnectNotify lowers them, and lineAppended and linesTrimmed are emitted only while the matching count is above zero, so headless runs skip a call per line. When disconnectNotify gets an invalid QMetaMethod, meaning all signals, it resets the counters by calling isSignalConnected, and that call can deadlock on Qt's lock. That case probably arises when a receiver or context object is destroyed. Even apart from the hang, keeping an exact count through Qt's different disconnect paths is fragile. I drop disconnectNotify and its declaration entirely. In their place I use two sticky flags, m_lineHeard and m_trimHeard, which connectNotify sets and nothing clears. After the last receiver leaves, a signal goes on firing into nothing. That costs one call per line, which is the same price the old gate was saving on. I rewrite the comment above connectNotify to say this.

The test has to exercise both ways a receiver can leave. The first is a context object going out of scope. The second is disconnecting handles while other receivers of the same signal stay connected. After those, only the remaining receiver should see the lines it is given, and a write made while nobody listens reaches no one. Trimming still needs checking once many lines are written. Pane::Info ends up with 1,004 lines, and the view holds 1,000 of them, so the linesTrimmed receiver should add up to 4.